A program that builds very large texts, such as doubling a string in a loop and keeping copies in variables, can use up the host's memory and bring down the interpreter. Each text is already capped at 64 MiB, but the total is not. Such a program should instead stop with an ordinary out-of-memory run-time error, RTE (97), on the statement that caused it.

Today the only limit is kMaxTextLength, which applies to each value on its own. Many variables, or expression stack levels, can each hold a text just under 64 MiB, and together they hold far more. Storage also stays large after use: a level's string keeps its capacity after its text shrinks, and the evaluator's scratch cells and text keep their capacity too. An allocation failure that escapes the run loop lands in the catch-all, which tears the run down abnormally and reports no run-time error. I will give the interpreter a total, summed over the variables and the stack levels, of the texts they hold, and check it against a 256 MiB budget only when a text of at least 64 KiB is stored, so short texts cost nothing.

Walking every slot on every store would be too slow. A check that runs only for big texts is cheap enough. The release of spare storage is also lazy. A flag is set when a level takes a big text, and the run loop clears it at its next look at the host, between statements. Scratch storage must only be freed when no evaluation is nested, so I skip that part while scratchDepth_ is not zero. A level keeps its value, because a later expression may read it. Its storage is trimmed only when its capacity is more than twice its size.

The budget test for an assignment must subtract the old text of the variable it replaces. Running out of memory for real should also become RTE (97), so Step needs its own handler for std::bad_alloc that shares the failure path with `failed`. Tests should check that growing texts past the budget gives RTE (97) with the right row, and that reassigning one big variable again and again does not fail.